Every section reader and writer works out for itself which rows form one element, where a table's positions stand and in what unit, and how to read and write point blobs. That knowledge should live in one shared place, reachable from the central header that names tables and layers, so sections stop duplicating it and stop diverging.

Today each section carries its own copy of this knowledge. The construction writer defines a private RowKind enum and a rowKind function that reads column 0. Rivers keep their own "BuildBlock" and "PathBlock" strings. Lakes compute a kScaledOffset between LakeCol::ScaledX and LakeCol::X and read blob coordinates with GetLongFromBuffer at offsets 4 and 12. WriteLakes decides where a lake starts by checking for a non-empty Setting cell. Each of these reads the same thing differently. I am moving the row kinds, the marker names and the point reading and writing into shared headers, elements.h and positions.h, next to columns.h.

The header that names tables and layers is where a reader looks first, so it should include those headers and say what each one answers. The rivers table works well as a worked example. Its course rows hold fractions in tiles, its blocking rows hold file units, and none of its cells are derived. The sections then switch to rowKind, addPoint and pointBlobAt. A round-trip test should check that lakes, rivers and snap positions read and write the same bytes as before. It should also cover the snap marker row without Y, and a snap position with X <= 0.